Today some dates the entry boxes accept, such as 1500-02-29, are refused at charting time with a "the engine would read it as another day" message, because the boxes and the engine disagree on which days exist. Every accepted date should chart as typed. We also need a lasting check that the boxes and the engine agree, above all in the years where the Julian and Gregorian calendars part.

The main window guards against the disagreement in enteredMoment. When chart::clampMoment returns a different moment from the one the boxes produced, it sets a problem text saying the engine would read the date as another day, and nothing is charted. The GUI test for 1500-02-29 allows either outcome. Once the engine reads every accepted date as itself, that guard becomes dead, so I remove it. I also tighten the GUI test so it expects 1500-02-29 to chart with the day pillar 乙酉. The real guarantee has to be pinned down where the boxes are read, with no window involved. For each year, the test feeds qmpan::readDateEntry every month and day from 1 to 31, all at 23:59. It checks that clampMoment leaves each accepted moment unchanged.

The years chosen are the ones where the calendars differ: Julian century years (100, 200, 1300, 1500), 1581 to 1583, Gregorian centuries (1600, 1700, 1900, 2000, 2100), an ordinary leap year (2024) and the upper bound 9999. Checking only agreement would pass if the boxes refused a real day. So I also count the accepted days per year. Julian leap years before 1582 give 366, 1582 gives 355 because ten days were dropped, and the Gregorian rule applies after that.